The form services' clock timer keeps ticking on the wall clock only if its re-arming is connected before anything else on the timer. A tick handler connected earlier that stops the timer can be undone. Armed-after-failure and stopped-after-stop should hold whatever is connected and whenever.

Today QtFormServices takes a plain QTimer and a wall clock, and builds its own WallClockTimer around them. That wrapper filters the QTimer's events and swallows expiries that TickSchedule says are no tick. On a real tick it sets armAfterTick_ and lets the timeout through, and its own timeout slot re-arms. This only works if that slot runs before the owner's tick. Connection order is all that guarantees it. A handler connected to the QTimer earlier runs first, and if it stops the timer directly, the flag survives and the timer is armed again anyway.

I'll make WallClockTimer a QTimer itself. It is made with its tick handler, connected in its constructor under runHandler, so that handler is always first. Its timerEvent arms for the next tick before emitting timeout. That makes a throwing tick leave the timer armed, and a stop inside the tick leave it stopped. PreciseTimer and single-shot are set once in the constructor. QtFormServices then just holds a WallClockTimer reference. The clock moves to the timer's constructor, and setTimerInterval calls startTicking. Stopping goes through QTimer::stop, which the interval-zero path probably already uses; I'll check. Tests should build the timer with an onTick hook and pin down two things: stopping from within the tick leaves the timer inactive, and ticks keep coming after one fails.